The first-window timer can only start the baseline executable bare; any arguments go to the program being measured. The floor window now picks its controls from command-line arguments, so a baseline such as a floor window with one list and four buttons cannot be timed against the matching dialog. The result line also mixes a shortened program name, labels and a run count, which is awkward for scripts to read. Both the baseline and the program should accept their own arguments. The output should be just the two median times and their ratio on one line.

Today wmain needs at least four arguments. It reads RUNS from argv[1], quotes argv[2] alone as the baseline, and builds the program's command line from argv[3] plus everything after it. After the alternating runs it builds a display name: the file name of argv[3], plus those arguments with no slash, backslash or colon. It prints that name padded, then the labelled baseline and program medians, the ratio and the run count. There is no place to give the baseline arguments, and the padded, labelled format is made for reading by eye.

I will use a "--" separator between the two command lines: RUNS, then the baseline with its arguments, then "--", then the program with its arguments. I scan from index 2 for the separator. I reject the call unless argc is at least 5, the separator sits at index 3 or later so the baseline executable comes before it, and at least one argument follows it. One helper quotes and joins a range of argv, and I use it for both halves, so the two are quoted the same way. As written, the scan keeps the last "--" it sees, so arguments can contain "--" only on the baseline side. This is worth noting in the usage text or pinning in a test so nobody is surprised by it.

The output becomes three bare numbers on one line: baseline ms and program ms to one decimal, and the ratio to three. Anything that wants a name or the run count already has them, because it passed them in. The name-building code and its use of wcspbrk go away, and so does the cwchar include. The header comment and the usage message move to the new form. Scripts that call the tool in the old form or parse its old output will probably need updating, and I still need to look at which ones do.

A test should check several things. A missing separator, a separator right after RUNS, and nothing after the separator each give the usage message and exit code 2. Arguments on both sides reach their own process, quoted. The output is exactly the three numbers on one line.